The key-region tests are too closely tied to how analysis elements are built and stored. They build groups by writing the element's nested case types directly, for example `AnalysisElement::TwoFive{...}` or `AnalysisElement::Turnaround{...}`. They also check that two elements are "the same" by comparing the addresses of their underlying nodes. Both habits break as soon as the representation of the element tree changes. I want these tests to build groups and compare elements through shared test support, as the grouping and merge tests are also moving to do. The tests should still check the same things: the division matches the reference, and the regions cover the grouped chart in order.

Right now these tests construct group elements by naming the nested alternatives on `AnalysisElement`: `Turnaround`, `TwoFive` and `PassingChord` in `FallbackKeyOfAGroupIsItsLastChord`. Identity checks in `expect_same_division` and `RegionsCoverTheGroupedChartInOrder` compare `&x.node()` pointers, on the assumption that a region holds the very same shared node as the input. Both lean on the element's internal layout. The neighbouring grouping and merge tests are also moving off direct `node()` visits and nested-type construction. They use a shared helper header, `support/element_trees.h`, with builders such as `turnaround`, `two_five`, `passing_chord` and `dominant_chain`, plus a `tree_text` renderer. This file should follow suit so it does not pin the old layout.

For construction I call `sorvo::testing::turnaround`, `two_five` and `passing_chord` with the same chord arguments as before. The expected fallback keys "G", "A" and "Dm" stay unchanged, since the last chord of each group is unchanged. I spell out `sorvo::testing::` rather than adding using-declarations because names like `turnaround` could be ambiguous here. The sibling merge tests use the qualified form too.

For identity I could compare rendered tree text. Text, though, would call two distinct elements with identical chords equal. I also doubt it would catch a region that reorders equal-looking elements. What the tests really mean is "the same element from the input", so I use `place_of`, which I expect the helper header to provide. Probably it identifies an element by its position or by some stable handle rather than a raw node address. I should check exactly what it keys on before relying on it. Whatever it is needs an `operator==` and ideally printability for `EXPECT_EQ`, so mismatches show up readably. I drop the "the same elements, shared" comment, since sharing is no longer what the check asserts.

What should stay pinned: region counts, key names and element counts still match the reference partition. Each element in a region is still the input element at the corresponding place. Concatenating the regions still reproduces the grouped chart in order. Other test files that still construct nested cases or call `node()` directly need the same treatment, but that is outside this file.